The neighbour-search windows and the longest-gap window each track by hand whether their long search is still running, and each has its own handling for closing the window mid-run: cancel the run, hide, and unload once the run returns. The copies are near-identical and easy to get wrong. Closing during a run should behave the same everywhere and be handled in one place.

Right now Nachbarfenster and frmABSTAND both keep a laeuft_ flag and a schliessenNachLauf_ flag, expose SucheLaeuft(), and override Form_QueryUnload. If the user closes while laeuft_ is set, that override sets the window's cancel signal (Suchlaufabbruch = 1 in Nachbarfenster, abbrechen_ in frmABSTAND), remembers the close, hides the window and sets Cancel. When the run finishes, the end code clears the flag and calls Unload() if a close was pending. Only the cancel action differs between the two, so I'm lifting the pattern into the base: a LaufBeginnen taking a cancel callback, a LaufBeenden that finishes any deferred close, and Laeuft() as the query. The base probably provides these through Form, and that still needs a check. Keeping the callback per window makes more sense than a shared abort flag, since the neighbour search polls a global and the gap search a member.

Because the base now owns LaufBeginnen and LaufBeenden, Nachbarfenster's own start/end pair has to become SucheBeginnen and SucheBeenden, which call the base versions. The callers in frmGROUP and frmZusammenGROUP move to Laeuft() and the new names, and so does the frmABSTAND test. Some include paths move to core/ at the same time. Tests should check that Laeuft() is true while a search yields. They should also check that closing mid-run stops the run, hides the window, and unloads it only after the run returns, in both windows.